On a "dumb" terminal, or one whose TERM is unset or empty, the output still gets colour and an erasable progress line, which shows up as garbage. Such terminals should get the same plain lines a pipe gets. Separately, the builder's "[builder][WARN]" and "[builder][ERROR]" lines should go to standard error, not standard output.

Today TerminalOutput treats a descriptor as a terminal whenever isatty says so. It sets outTty_ and errTty_ from that alone, and those flags decide whether status lines and colour are used. A pseudo-terminal with TERM=dumb, an empty TERM, or no TERM at all therefore receives escape codes and carriage-return erasing it cannot render. I'll add a helper in the anonymous namespace that requires isatty, a non-null TERM, a non-empty TERM, and a TERM other than "dumb", and use it for both flags. NO_COLOR handling stays as it is. I'm not consulting terminfo here: checking TERM is enough, and it is cheap. I'm also adding streamOfConsoleLine, which sends lines starting with "[builder][WARN]" or "[builder][ERROR]" to Stream::err and every other line to Stream::out. Its callers still need a look so the builder's console lines actually get routed through it.

Existing tests that expect status and colour on a pty now depend on TERM, so they must set TERM=xterm. A new test should loop over "dumb", the empty string and unset TERM on a pty, and expect isTerminal to be false for both streams and the progress report to come out as a single plain line. Another test should map plain "[builder]" lines and other lines to out, and WARN and ERROR lines to err.